A take begun shortly after Play at the project's start does not reliably line up with what was heard. The idle test sink can have rendered up to two seconds ahead, so the project's first frame sounds late. A take begun in that window should keep every frame heard while it ran, each in the place where it sounded. Only what was captured before the project began to sound may be dropped. Takes should also line up at the buffer sizes Qt picks by itself, not just when the client fixes the buffers to 60 or 120 ms.

Today `takeLinesUpWithWhatPlayed` always sets `PULSE_LATENCY_MSEC`. The comment gives the reason: left to Qt, a record stream sets the test server's null sink to a few milliseconds, and a loaded machine breaks that up in most takes. So the default case is never checked, and the tolerance comment credits the half-block allowance to the engine counting the median of the sink's latency saw. The engine currently places a take that follows playback from how the output ran lately, carried back to the take's first frame. It waits until the output has run for a settle time after its start. A take begun in the first second after Play falls in exactly that stretch. The sink is still playing out a block it rendered before the stream began, so a placement carried back from later, steadier running is likely to put the take in the wrong place.

The engine is being changed to place a take from the server's latency answers nearest the moment the take's first frame was captured. Each answer is paired with the frames the sink had taken at that moment, and the engine reports through `takeTrimmed` how much it left out. In this test file I add tests for both the start window and the default buffers. I keep the 60 and 120 ms rows and add a "default buffers" row. For that row, `PULSE_LATENCY_MSEC` is set only when the column is not empty. I also reword the tolerance comment: the half block comes from the monitor having each block as the sink renders it, before it sounds.

The new test, `takeBegunAsPlaybackStartsKeepsWhatWasHeard`, needs a sink that is really far ahead when Play starts. So it first waits, up to 30 s, for `media::devices::SoundServer::sinkLatencyUs` to report more than 0.6 s for the sink, which means including `media/SoundServer.h`. It then starts playback and presses R after 0, 250, 500, 750 or 1000 ms. That covers R landing before the output runs as well as after. It waits until the take holds more than three seconds, reads `sinkBlockFrames()`, then stops recording and playback.

The track is `indexedFrames`, so each sample tells its index: the value times 2^20, rounded, minus one. Zero samples are silence from before the project sounded and are skipped. A sample more than a quarter away from an integer counts as broken. So does any index that is not the previous index plus one, and so does a spread of offsets wider than `rate / 500`. A broken take measures the chain, not the placement. It is logged and retried, up to four attempts, and the test fails if every attempt breaks.

For a take that is judged, the median offset must lie no more than `tolerance + block / 2` late and no more than `block + tolerance` early. The early allowance is there because the monitor leads by up to a block. The test also checks that the take still belongs to the project, and it logs how far ahead the sink was, the first index held, and what was skipped, so a failure can be read from the output.

A companion window test checks the notice text and covers the case where nothing is kept and no track is left. Here I only need the engine signal, which I collect as a list of pairs and use for logging. The contiguity and placement checks together pin down the requirement that no frame heard is dropped and none is moved.